The rectangle fill helpers each keep their rectangle in a function-level static, so they share hidden state between calls and are not reentrant. The opaque variant also duplicates the plain fill almost line for line. Both should keep their drawing behaviour with no shared state and no duplicated logic.

Right now `fillRect` and `fillRectOpaque` each declare a `static SDL_Rect area`, overwrite it on every call and hand its address to `SDL_RenderFillRect`. Nothing needs that value to persist between calls. The static only adds shared mutable state, which makes the functions non-reentrant and unsafe to call from more than one thread. A `const` local built from the arguments does the job. `fillRectOpaque` is the same body as `fillRect` except that it calls `setDrawColourOpaque`.

I'll have `fillRectOpaque` call `fillRect` with the colour's top byte forced to 0xFF (`colour | 0xFF000000u`). That keeps a single code path, including the null-renderer check. It depends on `Colour` packing alpha in the high byte and on `setDrawColour` reading alpha from there. I still need to confirm that, and to check whether `setDrawColourOpaque` does anything beyond ignoring alpha, such as setting a blend mode. If nothing else calls `setDrawColourOpaque`, it may become dead code. A test should check that an opaque fill of a colour with low alpha fully covers the target pixels, and that a normal fill still blends.